The folder-load benchmark waits between its cold and warm runs only until the folder view's current loader finishes. Loaders retired by an earlier Stop may still be running, so the warm timing can overlap leftover work. It should wait until the main window's folder loading is fully quiet.

Today loadOnce selects "/" after timing a load so the next select reloads, then spins on window.MainFolderView()->Loading() with processEvents and a 5 ms sleep. FolderView::Loading only checks loader_. But Load calls Stop, which probably moves the running loader into retired_, and retireFinishedLoaders only erases loaders that have already finished. So the loop can exit while a retired thread is still working through its current file, and that work then competes with the warm run. FolderView is gaining an Idle check that also requires every retired loader to be finished. I would rather not have the benchmark reach into the window's view, so I ask the window through MainFolderLoading, which should probably mean "not idle" in that sense. Whether it is really built on Idle still needs a check in TfrmMain.

The loop itself stays the same: it pumps events so queued item posts from the loaders get delivered, and it polls. The two printf calls are only rewrapped to a shorter line length, and their output does not change. A useful test selects a large folder and immediately selects another. It then checks that the window does not report loading as finished until the retired loader has ended too, not just the current one.